Two test files each carry their own copy of the code that moves the pointer and waits until the program is sent a pointer event at that spot. The copies can drift apart. Tests that follow the hint line should share one way of doing this.

Today MovePointerTo in this file defines a local QObject event filter. It watches for MouseMove or Enter whose global position matches the target, calls QCursor::setPos, and waits up to 3000 ms with QTest::qWaitFor. The settings test has a nearly identical PointerReport class doing the same thing before it calls qFatal. The copies differ only in small details such as QCoreApplication::instance() versus qApp. I want a single version in WindowDriver, since both tests already use that driver.

I make it a static bool movePointerTo(QPoint) because it needs no window state. It returns false on timeout so each caller keeps its own reaction: here a stderr message, in the settings test qFatal. Otherwise callers behave as before. The filter still has to be installed before setPos, and removed when the wait ends, through the destructor. WindowDriver's file then needs QCursor, and its header needs the declaration. The existing hint-line tests should keep passing, which pins down the behaviour.